Callers of the tool runner cannot tell whether an external tool finished its work. A run reports only that the tool was started and its output was consumed. The tool's exit status is thrown away, so a failed archive listing, probe or conversion looks the same as one that worked. Callers that care, such as disc image listing, need the tool's exit code, with a signal-ended tool still visible as a failure. Callers that never asked must keep their current behaviour, including not waiting for a tool that is still running.

Today Run only reports whether the tool could be started. On both normal return paths it closes the pipes and returns true. In the fast path it waits once for kExitCheckInterval and does nothing if the child has not exited by then. In the long path an abandoned child is left to a waiter that reaps it later. The exit status never reaches the caller. The spec is getting an optional int* exitCode field. When it is set, the run has to wait for the child to end and translate the raw wait status. When it is null, nothing should change, so callers that do not ask are never blocked on a child that keeps running.

I will add a small helper that returns immediately when no pointer is given. Otherwise it loops on child.WaitForExit(kExitCheckInterval) until the child ends, then decodes child.RawStatus() with the wait macros. A normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and anything else gives -1. This means including sys/wait.h. I call it after ClosePipes on both success paths. Closing first probably lets a tool that still writes output get a broken pipe and end rather than block. I chose a blocking loop over a single timed wait because a value that is only sometimes filled in would be useless to callers.

One edge case is the file sink that cannot be opened. The run still returns true, but the tool's output had nowhere to go, so I store -1 there so callers do not count the work as done. Tests should cover a tool that exits 0, a non-zero code, a signal-ended tool reported as 128 plus the signal number, the -1 for a failed sink, and that the pointer is left untouched when not requested.